The order schema code only works on a raw SQLite handle. Every other order-database entry point is moving to a shared connection abstraction so the server can run against either a SQLite file or a PostgreSQL database. Checking and creating the schema has to work through that abstraction too, with failures reported in the same way as elsewhere.

Right now schemaState and createSchema take a sqlite3* and throw std::runtime_error carrying SQLite's message. schemaState counts the kTables entries that exist using a private tableExists helper, which queries sqlite_master through Statement. createSchema runs each table's create statement through the free execute function. That lookup is tied to SQLite, so the functions cannot serve a PostgreSQL store. discussionDocument, generateOrder and BatchRunner are all moving to SqlConnection&, so the schema functions have to follow.

I will switch both signatures to SqlConnection& and drop tableExists. Each backend can answer whether a table exists in its own catalog through connection.hasTable, which is better than trying to write a portable catalog query here. Creation goes through connection.execute. The documented behaviour stays the same apart from the exception type, which becomes SqlError: missing tables get created, existing ones are left alone, and a failure part-way leaves the earlier tables in place unless the caller rolls back. I still need to check that the kTables DDL is valid on PostgreSQL. Tests should pin down the Empty, Partial and Complete results, and that a second createSchema call leaves existing rows untouched.